The window's pictures, the maker's logo and the white and red drawings of the eight physical controls, look poor on anything but a plain 1x screen. At 2x they come out soft, and at 125 % or 150 % the window scales them without smoothing, so they look jagged. Start-up also reads every bitmap, although seven of the eight red highlights stay hidden until their control is chosen. I want the pictures to look sharp at 1x and 2x, smooth at in-between ratios, and the same as before at 1x. Hidden highlights should cost nothing until they are shown.

The labels that hold the pictures are SONDRIKALogo and the ImgbData1–8 and ImgData1–8 pairs from the form. The artwork tool now draws every bitmap at its label's size, once as a plain set and once as an "@2x" set that Qt reads with a device pixel ratio of 2. What the window still lacks is code that picks one of those sets and hands each label its picture. I am putting that in ApplyControlLook, at its start, through a small Pictures helper. The form probably still points its labels at the old files, so it needs a look to make sure no label loads a bitmap twice.

The window's screen decides which set to use, because the window is not on screen yet when the look is applied. If screen() returns nothing, I fall back to a ratio of 1. Any ratio above 1 takes the @2x set. At exactly 1 or 2 the label copies the pixmap as it is, so scaledContents stays off. At any other ratio, such as 125 % or 150 %, I turn scaledContents on. The label then smooths its picture to its size, where painting the 2x bitmap unscaled would resample it without smoothing. I chose that over drawing a third set per ratio, since the ratios in use are open-ended and two sets keep the checked-in art small.

For start-up, the hidden highlights should not read their bitmaps at all. I give each hidden label a small QObject child, PictureWhenShown, that filters its events. On the first Show event it removes itself as a filter, sets the pixmap and calls deleteLater. The filter always returns false, so the label still handles the event itself. Parenting the filter to the label means it goes away with the label even if the label is never shown. Labels that are already visible get their pixmap straight away. The check is isHidden(), the label's own flag, so a label hidden only because the window is not shown yet still loads at once. Only the explicitly hidden highlights wait.

The control pictures' names follow the labels' object names, and the logo's is "Logo", plus the chosen suffix under ":/art/". So the resource file must list both sets under those names, and the control labels' object names must match the bitmap file names. With the sources moving into folders, this file's include becomes "ui/WindowLook.h". I am also adding FocusFrameColour here, a warm amber (0xFF, 0xC0, 0x20), so the look's colours stay in one place. Its caller still needs to be wired up and its declaration added to the header.

A test should check three things. First, a visible label has a non-null pixmap after ApplyControlLook. Second, a hidden highlight has none until it is shown, and has one after. Third, scaledContents is off at ratio 1. Ratio-dependent cases are probably hard to force in a test, so the ratio choice may be better checked by hand on a 150 % screen.